The map document is tied to the screen: it holds borrowed pointers to the main window's map view and tile palette, draws through them, and even takes its tile and mask counts back from the palette. Without a window it cannot be tested properly; a fuzzer needs a fake view just to see which cells get drawn. The document should instead keep a record of what changed: cells, map size, catalogue, food and gold rates, display switches. Whoever holds it can then collect that record and update the screen. A whole-map fill or its undo should arrive as one notice, with each cell listed once.

Today TTileData carries View and Palette pointers that may stay null. DrawCell and ResizePicture go through View. Undo and Redo wrap their loops in BeginCellBatch and EndCellBatch, which call View->BeginRedraw and EndRedraw when more than one cell is involved. AddTile, DeleteTile and AddMaskTile take the new TileCount or MaskCount from the palette's return value, so the document's own counts depend on a screen object. The BoundsCheckingView in the fuzzer exists only to see what would have been drawn.

My plan is to have the document accumulate a change that a single call hands over and resets. Drawn cells go into a list. A bitset over the 31 by 31 grid marks cells already listed, so an undo that touches the same cell twice still reports it once. That removes the need for the batch calls. ResizePicture marks the size and clears the cell list, because the whole picture is drawn again. The catalogue methods set a flag and keep their counts themselves. The rates and the line/mask switches are public fields that callers set directly, for example inside the session's settings callback, so they do not pass through any method I control. I would rather compare them with a snapshot taken at the last handover than add setters to every caller. The snapshot starts with MaskShow true. DrawCell still skips cells beyond the shown size, and DrawShownCells goes. RedrawMap probably becomes the whole-map notice.

Other code has to follow. File1 loses its view and palette includes. The session probably has to take the change after each operation and pass it on, and the main window's wiring needs a look. The fuzzer can check the taken cells directly: only shown cells, each once. A session test should pin the notice per step. A single edit reports one cell. A resize followed by a full fill reports the size with 961 cells, and its undo reports 961. A catalogue replacement, a gold change and a line-mode change each report their own flag, and an empty settings change reports nothing.